Two kinds of image files are not covered today. First, images that are far longer on one side than the other, such as one pixel wide and tens of thousands tall or the reverse, must sample correctly with every filtering mode, near and from afar, for any side length the pixel limit allows. Second, an image that the remaining memory cannot hold should count as missing, with a reason that names the file and says memory ran out, not a bare std::bad_alloc. Reloading once memory is available again must clear that reason. Both behaviours should be pinned by tests.

The bitmap tests already check pixel-count limits, special files and missing files. They also keep a local helper, FinishesWithinSeconds, that runs a body on its own thread. If the body is still running after the given time, the helper ends the program with a failure, because a blocked read cannot be cancelled. The scene-file tests now need the same guard for FIFOs and /dev/zero. So I move the helper into a shared support header and include it from both test files. That lets me drop the chrono, functional, future and iostream includes here; they were only used by the helper.

Very long, narrow images are where sampling code most likely goes wrong. A filter may build a pyramid of levels or a summed-area table. A side of 65536 sits right at a power-of-two boundary, and 65538 sits just past it. A 70000 by 1 image tests the other orientation. I suspect that level counts, table sizes or index arithmetic probably assume both sides grow together. I fill the first half of the long side with black and the second with white. Files store the top row first, so a tall image has to be white at the top for the black half to start at v = 0.

The test samples at 0.25 and 0.75 along the long side. It uses footprints of 0 and 64 texels, and I expect exact 0 and 1 each time. A 64-texel footprint centred a quarter of the length from the boundary should never reach across it, even on the shortest side of 65536. With a footprint as long as the whole image, FILTER_PYR and FILTER_SAT should both give the mean, 0.5 within 1e-6. FILTER_NADA does no area filtering, so I skip the whole-image check for it. I also assert that MissingReason is empty for each filter. That way a size refused by mistake fails loudly and does not just sample black.

Running out of memory cannot be made to happen for real in a test. So AllocationWatch gains FailAllocationsAbove. It makes every later operator new request above a threshold throw std::bad_alloc, and 0 lifts the limit. The plug-in's heap operators use the nothrow forms of new. These have to be replaced as well, routed through the throwing operator and returning nullptr on failure. Otherwise the library's allocator would hand out memory that our replaced delete frees with std::free, and the limit would not apply to those requests at all.

For the out-of-memory test I write a 512 x 512 RGB image, which becomes 512 x 512 x 4 floats, about 4 MB. I set the limit to 1 MB only around Configure and lift it again right after, so gtest's own allocations are not hit. The map must then sample black with alpha 1, like any missing file. MissingReason must read exactly the path followed by ": out of memory reading the image". The loading code probably has to catch std::bad_alloc where it reads the pixels and turn it into that reason; I still need to check where the exception surfaces today.

Finally, the test calls ReloadBitmapAndUpdate with the limit lifted and expects the reason to be gone. An out-of-memory failure must not stick in the cache the way a truly broken file would. Together the two tests pin sampling across extreme aspect ratios and recovery from transient allocation failure. The shared timeout helper keeps any hang from stalling the suite.